The HTML report's summary table shows only this drive's verdict for each check. When the same car was driven and checked before, a reader cannot see whether a check got better or worse since then. When a previous drive is supplied for comparison, the summary should show that drive's verdict next to each current one, with the previous drive's date in the column header.

Right now reportHtml writes the "Итог" table with three cells per row: the check title linking to its section, the current verdict badge from look(f.verdict), and the escaped explanation f.why. ReportInput now carries an optional previous drive with its start time and its own list of Findings, so the data is there. The report just ignores it. Only when r.previous is set do I add a header row: an empty corner cell, "Эта поездка", "Прошлая" plus the date from shownDate(r.previous->start), and an empty cell over the explanation column. Each row then gets a previous-verdict cell between the current verdict and the explanation, so a drive without a previous one keeps its current layout. I put the older explanation in the title attribute, escaped with esc, so the row stays narrow.

I match the previous finding by id with a linear scan. The lists are short, so a map is not worth it. If the old drive has no finding with that id, for example a check added later, the cell stays empty so the columns still line up. Checks that only the previous drive has are not shown, because the rows follow r.checks. The JSON report and the trend chart also need to handle the previous drive. A test should pin down the extra column, the empty cell for a missing id, and the unchanged output when there is no previous drive.